When the controller stops answering or refuses a read, the opsdeck panels treat it as if it had answered. A refused input read makes every vacuum sensor light up. Pollers and the run keep asking a silent controller on every tick, and failures go unreported. Missing settings can still be added to the run list. I want each such failure stated once, in plain words, and the affected controls shown as unknown. Every tab's tests need a shared way to reproduce a silent controller and act on the panels as a user does.

The shared test fixture can fire events and tick the run timer, but it cannot do what a user does. It cannot bring a sheet to the top before clicking. It cannot make the controller go silent. It cannot wait for a message box while timers run. Without these, the new tests for the sensor poll, the setup sheet and the executor cannot reproduce the failures they must pin down. Those tests check that a silent controller stops the vacuum poll once with one box, that unread speed and acceleration are never added, and that no reply stops the run with one message. The setup tab's tests already have their own `dimmed` helper, so I move it up into the base class.

Clicking goes through the tab control, with `chooseTab` on the sheet's index and then `ui::test::click`, so that any code that depends on which sheet is active behaves as it does in use. A control on the main panel matches no sheet, so it needs no tab change. For silence I shorten `kyv_timeouts` to 0.1 on every field and add a Silence fault. That way the link gives up quickly instead of blocking the suite.

`pumpUntilABox` arms an OK answer first, then counts boxes against the count beforehand, with a 5000 ms bound. A test that never gets a box therefore fails instead of hanging. `boxTexts` lets tests compare the exact messages in order, which pins down both the wording and the count, so each failure is said once. The tests also need to check which lines reached the controller and that nothing more is sent after a stop.